The project has a pile of one-off exception classes, each a bare subclass of std::runtime_error. They add nothing and make catch sites fiddly. I want them gone. Bad user input should surface as one usage error, and a PNG encode failure should be a plain runtime_error carrying libpng's reason. Messages stay unchanged.

Right now pngFileBytes throws PngEncodeError with libpng's message when png_image_write_to_memory fails, and writePngTo catches exactly that type and passes what() to failWriting. PngEncodeError is just a runtime_error with the inherited constructor. The same pattern repeats elsewhere: HostLoadError, TextFileError, UploadError, SettingSourceError and PresetError. Most of those describe bad user input, so they are folding into the shared UsageError. A PNG that libpng refuses is not a usage problem, though, so I am not making it a UsageError. I will throw std::runtime_error(reason) directly and catch std::runtime_error in writePngTo.

Catching the base class is broader, but inside that try block only pngFileBytes runs. It probably also catches anything insertTextChunk throws as a runtime_error, which still ends in failWriting with a message, and that seems right. The header comment has to say what is thrown. Other callers of pngFileBytes that caught PngEncodeError, perhaps in the server code, still need a look. A test should check that an image libpng refuses makes the write fail with libpng's reason in the message.